The JSON that series::encode writes for route points, heart-rate, power and cadence samples and trail segments is stored on disk. Nothing yet checks that this text stays byte-for-byte the same. Someone tuning the number or string writer for speed could change how doubles, negative zero, exponents or escaped names come out. The existing round-trip checks would still pass, and stored documents would quietly drift. I want a test that fixes the exact encoded output for a broad, deterministic set of values in every series type. Decoding that output must give back the same text.

Today the tests in this file cover things like TrailSegment equality and hashing, where -0.0 and 0.0 count as the same key in an unordered_set. What is missing is a guard on the stored form itself. series::encode turns a span of records into JSON text, and series::decode<Record> reads it back. If the encoder's number formatting is changed, for example swapped for a faster routine, the output can differ in ways a plain decode-and-compare would never notice. Shortest round-trip digits versus fixed precision, exponent notation for 1e300 or 1e-9, and the sign on -0 are all such cases.

The cause is that nothing fixes the bytes, so I want to pin them. Keeping whole golden documents in the test would be bulky and noisy, so I pin each document by its length and a 64-bit FNV-1a fingerprint. A mismatch does not show where the text differs, but it does prove that it differs. That is the property I care about: the writer's speed must never change what gets written.

The inputs have to be deterministic and cover every shape the number writer meets. I use a small LCG seeded with a fixed value and cycle through seven shapes by index. These are rounded integers in a ±2000 range, latitude-like fractions, tiny negative values near 1e-9, huge values up to 1e300, half-integers, -0.0, and timestamp-like values around 718000000 with a small fractional tail. IDs come from the same generator, filling Uuid::Bytes from the high byte of each step. Segment names include an embedded quote, a slash, a UTF-8 é and a tab, so string escaping is pinned as well. I build 700 of each sample type and 20 segments, which is enough to hit every shape many times.

For the round trip I compare the re-encoded text of the decoded records to the original JSON instead of comparing records. Record equality, at least for TrailSegment, treats -0 and 0 as equal, so comparing text is the stricter check and keeps the sign of zero honest. I also assert that the decoded count matches the input, and attach a label to each assertion so a failure names its series.

The size and hash constants must come from running the current encoder once and recording what it produces. They describe today's format, not some ideal one. Anyone who later changes the format on purpose will have to update them knowingly, which is the point. The test probably needs <cmath> for std::round plus <string_view>, <span> and <vector>, unless the file already pulls them in. Those includes still need a check.

There are edge cases. Dates are built from arbitrary doubles, including -0 and 1e300, so decode must accept whatever encode writes for such dates. If it does not, that is a real bug the test will expose. The uint64_t arithmetic relies on unsigned wraparound, which is well defined. Since the shape of each value depends on i modulo 7 and the fields use offsets i through i+6, every field sees every shape.